The controller list's row highlighting and partial repainting rely on the delegate reaching back into the list view. It asks the view for the row under the pointer, the current row and the region being painted, and it casts the model to read raw lines. The view keeps its own hover bookkeeping in several event handlers just to feed this. I want the delegate to paint only from what the model reports and from the item state the view passes in. It should then work with any view and model, and the list should keep its current highlighting and its cheap live-value repaints.

Today DeviceListView tracks a hot row itself. The mouse-move handler looks up the row under the pointer, and leaving the list clears it to -1. SetHotRow repaints the old and new rows through RedrawRow. The view also overrides paintEvent to store the paint region while the base class paints. ValueBarDelegate holds a reference to the view and reads HotRow, PaintRegion and currentIndex from it. It static_casts the model to DeviceListModel to fetch the ListLine, after a row-bounds check. The delegate cannot exist without this exact view, and the view carries state that exists only for the delegate.

Qt already passes most of this in the style option. If the viewport has WA_Hover set, the view tracks the hovered index and sets State_MouseOver. With SelectRows it probably does this for every cell of the row, which matches the old whole-row highlight. State_Selected is already used. I treat State_HasFocus as "current". That is narrower than the old check: Qt probably sets it only while the view has focus, so whether the current row still looks focused after focus leaves the list needs a look. The new paint code takes the marker, bar fraction and bar colour from new model roles, and the serial and firmware texts from DisplayRole. I still need to confirm that DisplayRole returns those strings for the serial and firmware columns. The bar is drawn only when the fraction role gives a valid value, and the model returns one only for lines with a bar. The row-bounds check goes away because the model's data already rejects bad indexes.

For the repaint saving, I could keep exposing the view's paint region, but that brings back the coupling. The painter's engine holds the paint event's system clip, in device pixels. So I map the cell through the painter's deviceTransform before testing intersection, and an empty clip means "paint everything". RedrawValues stays as it is, and it is what produces the narrow updates.

Apart from the view and delegate, the view's header drops HotRow, PaintRegion and the handlers, and the QPaintEvent include goes. Tests should check these things. A hovered row paints highlighted and loses the highlight when the pointer leaves. Selection and keyboard movement still highlight. A line without a bar paints no bar in the value column. A repaint confined to a value cell leaves the row's other cells undrawn, including on a high-DPI scale where logical and device pixels differ.